DevCapLoadDevice's answer mixes two things: whether dev was filled and whether a record passed its check. Every caller must re-derive "keep a record whatever its check says, a text only when it converts." The answer should say plainly whether dev holds the device's record, with fitness left to status.

Today DevCapLoadDevice loads the bytes, and for a record it replaces the load's result with DevCapCheckRecord's. So DEVCAP_REFUSED can mean either "a record that fails its check, dev filled" or "a text devcap2bin refuses." Store decides whether to record by checking result == DEVCAP_OK, or DEVCAP_REFUSED when the kind is not "text". WebRow does a looser version of the same thing: it shows dev on OK or REFUSED, even for a refused text. The rule lives in each caller and already differs between them.

I'll keep DevCapLoad's result as the return value and compute fitness apart from it, only to set *status. Then Store can record on DEVCAP_OK alone, and the text test it still needs is only for SameOutput. WebRow shows dev only on OK. The header comment has to describe the new meaning. One case I'm unsure of is a record whose load itself fails. It now reports DevCapLoad's code rather than the check's, which probably matters little, but I should look at it. Tests should cover three cases. A record that fails its check should return OK with status "refused" and still be stored. A refused text should return REFUSED and not be stored. A good text should be OK both ways.